Right now the crypt checking code can only compare a password against a stored hash. Callers that need the crypt output itself, for example to produce a new hash from a chosen setting or salt, have nothing to use. They would have to call crypt_r themselves and repeat the work-area handling and the failure checks. Make that hashing result available on its own, and keep matching behavior unchanged.

Today crypt_matches does three things inline. It allocates a zero-filled crypt_data held by a unique_ptr with crypt_area_wiper. It calls crypt_r with the stored hash as the setting. It then treats a null result or one starting with '*' as failure before it strcmp's against the stored hash. The hashing half is what other callers probably want, for generating hashes and not only checking them. So I'll pull it into a function that takes a password and a setting and returns an optional string. It returns nullopt on the null or '*' failure, which keeps that rule in one place and stops callers from having to know about it.

crypt_matches keeps its null and empty-hash guard and its noexcept. It now compares the returned string to stored_hash, so strcmp and cstring go away. The new function can throw bad_alloc from both new and the string copy. crypt_matches already catches bad_alloc, and the string copy sits inside that try. The declaration still needs adding to the header, along with the includes for optional and string. Tests should confirm that a correct password matches, a wrong one doesn't, an empty hash is rejected, and an invalid setting gives nullopt.